The help button only runs xdg-open on the manual, so on Windows the manual never opens. It should try the installed PDF viewers in turn: the fixed portable viewer when present, the desktop viewer, Acrobat, then Firefox. It should say which path is missing, or that no viewer started.

Today RegionSortie::sur_manuel builds the path from the program directory. It checks that the file exists, then calls demarrer_programme with xdg-open, and shows a generic message if that fails. This assumes a Linux desktop and sits in the Qt layer, where no test can reach it. I want the logic in window_changes as ouvrir_manuel(Session&, LanceurProgramme, windows) so it can run against a fake port and launcher. The path comes from Session::chemin_manuel, which uses the installation folder and falls back to the program folder. The list of commands comes from ouvertures_manuel. A command with an empty program means "open with the desktop viewer", so the Qt lambda sends it to ouvrir_document and everything else to demarrer_programme.

Order matters. I stop at the first launcher that returns true. When the file is missing, nothing is launched and exactly one information message names the path. When every attempt fails, the last message is the platform's no-viewer text. The test should pin down all three outcomes, the Windows attempt order, and an empty exchange log on success.